The screenshot program that opens the inventory page, waits for the plan confirmation dialog and saves pictures of it keeps its own in-memory preferences and secret stores and its own event-loop polling helper. The benchmark tool next to it carries near-identical copies, and the two already differ in small ways. Persisting the settings needs an awkward wrapper coroutine with a completion flag. I want the program to use the shared test-support stores and waiting helpers, with the same failure messages and time limits, so there is one copy to maintain and timeouts are read as durations.

Today the program defines two store classes inside its anonymous namespace. MemoryPreferences keeps strings in a std::map keyed by QString. MemorySecrets answers every read with nullopt and ignores writes and removals. It also has waitUntil, which takes a std::function<bool()> and an int number of seconds. It spins a QEventLoop, polls the condition every 10 ms with a QTimer, quits on a single-shot timeout and returns the condition's final value. The benchmark tool has the same classes and almost the same waitUntil, but it polls every 5 ms and builds its timeout as seconds * 1000. The copies have started to drift, and that is the real problem.

Saving the settings is the clumsiest part. To await SettingsStore::save from plain main, the code declares a lambda coroutine that co_awaits the save and then sets a bool through a pointer. It keeps the returned task alive in a local called saving and waits up to 5 seconds for the flag. If the flag never sets, it bails out with "could not prepare the settings". The helper I am moving to takes the task directly, finishes(settingsStore->save(settings), std::chrono::seconds(5)), and says whether it completed in time. That removes the flag, the wrapper lambda and the dangling local. I need to check that finishes owns the task until it completes, because holding the coroutine alive was the only job saving had.

I am choosing the shared helpers over a local cleanup because the code already shows the duplication. I could move waitUntil into a small header of this program alone, but the benchmark tool would still keep its own copy. The test-support directory already exists for this purpose, and the dialog tests already get their waiting and task helpers from it. So the stores become test_support::InMemoryPreferencesStore and test_support::InMemorySecureStore. The three waits on restore, dialog and decline become runUntil with std::chrono::seconds arguments. Passing durations instead of bare ints means a reader no longer has to guess the unit.

There are edge cases to check. runUntil's polling interval may differ from the 10 ms used here; for a screenshot run that only costs a few milliseconds, but I should look. The dialog wait assigns the dialog pointer from inside the condition, so runUntil must call the condition on every poll, including the final one, as the old helper did. Otherwise the pointer may be stale or null when the code clicks "Cancel". I also need to check that the shared secure store starts empty and reads nullopt for a missing key, so the credential store behaves as before. Whether it also keeps writes is probably harmless here.

Other changes follow from this. The <functional> and <map> includes are no longer needed, and the two support headers come in. <chrono> stays, since the timeouts use it. settle() still uses QEventLoop, so its Qt includes stay. The program's build target has to see the support directory and link whatever those headers need. The benchmark tool gets the same treatment, and its one save call simply ignores the result as it did before.

No unit test covers this program directly. What should hold is that it still fails with the same messages at the same limits: 5 seconds for the settings, 10 for the restore, 60 for the dialog and 10 after declining. On a good target it should still produce the dialog picture and exit cleanly. Any tests of runUntil and finishes belong with the support code.